Sigmoid has no vector kernel. Every build runs it through the reference path, and it is the final op of the segmentation networks, so it is probably a noticeable cost. I want Sigmoid vectorized like the other activations, with results bit-identical to the scalar build. I also want a way to check a build's exp(-x) step against the scalar one and to see how many values had to fall back to the C library's exp.

Right now this file has vector HardSwish, Relu and Relu6. HardSwish computes its clamp-multiply-scale inline with hardSwishScale() from kernel_math.h. Sigmoid is not here at all. Other kernels are starting to write an activation into OpArgs::post during their own sweep, for example transposeConv via vactivationOp. So the activation math has to live in one place that both paths share. My plan is to move it into a shared activations header. hardSwish becomes a call to vhardSwish, and the new sigmoid calls vsigmoid. Keeping a separate inline copy here would risk the two paths drifting apart bit for bit.

Sigmoid needs exp(-x) to match float(exp(-(double)x)) exactly. My guess is that the vector exp takes a fast path and sends hard lanes to the C library's exp, counting them in a `slow` tally. The op itself ignores that count. I am also exposing negExp over a float array, which returns the slow count, so a test can compare every build against the scalar build (where every value takes the slow path) over a sweep of inputs. That sweep should include large magnitudes, subnormal results, infinities and NaN, plus lengths that leave a partial final vector. The test should also pin down that HardSwish output stays unchanged after the move. The header and the kernel list need the new declarations, and the ISA dispatcher needs a wrapper for negExp.